The test that sends SIGINT, SIGTERM and SIGHUP during transfers is unreliable for the download case. The download can finish before the signal arrives, so the test sometimes never checks interruption at all. The download should stay in progress long enough for the signal to land every time.

Today the download case in TransferCli's signal test talks straight to the test server. The HugeSolver reply goes over loopback, and nothing slows it down. The test then sends SIGINT. If the whole file has already arrived, the command may exit normally. In that case the test is not checking that an interrupted download leaves no partial file and ends the session. The upload cases are left as they are.

RelayServer already sits between a client and the server for drop tests. It is the natural place to hold replies back. I'm giving it an optional reply rate, in bytes a second, that defaults to 0. With a nonzero rate, relay sleeps after each chunk it forwards, for a time that matches that chunk's size, and with the default of 0 it never sleeps, so existing users see no change. I'm choosing a rate instead of a fixed delay because it scales with payload size. It also leaves the small control requests, such as login and lookup, nearly unaffected.

In the test I'm building the relay with no drop markers and 16 << 20. Only the download command gets `--server slow.address()`. The assertions stay the same. The only question is whether that rate keeps HugeSolver in flight until the signal. That depends on the solver's size, which still needs a look.